The render-module, router and translation test fixtures each repeat the same setup. Each one initialises and releases a CRenderModule on a fake window, owns a loader and a message recorder, and has a Show helper that feeds a scene in the order the shell uses. Any change to that sequence has to be made in three places, and the copies can drift apart. The tests should share one fixture that differs only in window size. No test should change what it checks.

Today RenderModuleTest, RouterTest and TranslationTest are each derived directly from ::testing::Test. Each one declares its own FakeWindow, CRenderModule, unique_ptr<VrmlLoader> and MessageRecorder, and each calls Init in SetUp and Release in TearDown. Each Show loads the text, then calls ClearWorld, ResetScene and SetScene with the scene root and route list. They differ in only two ways. The window sizes are 200×100, 32×32 and 64×48. Some Show helpers do one extra step afterwards: RenderModuleTest renders a frame, and RouterTest sets the router's start time.

I'll put a base fixture in the shared test helper header, beside FakeWindow and MessageRecorder, and make the window size template parameters. A constructor argument won't work because gtest builds fixtures with default constructors, and a virtual size accessor is clumsier than a template. The helper header then needs to include the render module header. The derived fixtures keep their own Show, call the base Show first, and then add their extra step. TranslationTest has no extra step, so it drops its Show entirely. Members declared in a dependent base have to be visible to the derived fixtures. Because each derived class names a concrete specialisation such as ModuleTest<200, 100>, the base is not dependent there, and plain m_module, m_loader and m_window should resolve.

Since I'm editing these files anyway, I'll also adopt the indented access specifiers and the rewrapped long string literals. The test bodies stay the same. The existing tests are the check: they should build and pass exactly as before, covering module init and release, scene handover, router timing and translation.